Several Qt-side source files each define their own small helper in an anonymous namespace that turns a std::string into a QString. Some call it q, others Q, and all of them do the same thing. This one keeps its own q for the D-Bus properties call, the rename and folder dialogs, and the arguments of the external editor process. The copies are noise and make the conversion easy to get inconsistent. The wanted outcome is for this file to use the project's shared std::string-to-QString conversion, with no private helper and no change in behaviour.

The file's anonymous namespace holds a helper, q, that simply returns QString::fromStdString of its argument. It is used in a few places. showProgramProperties uses it to build the local-file URL for the FileManager1 ShowItemProperties call. RunRenameDialog uses it to set the dialog's directory and selected file. RunFolderDialog uses it for the starting path. StartEditor uses it for the program and for each argument. The same helper, under q or Q, is being dropped from the pages host, the info dialogs, the command surface and the display commands. In those files it gives way to QStr from app/ui/QtText.h, so this file should follow the same path.

The plan is to include app/ui/QtText.h, delete the local q, and call QStr at each former call site. I keep the include grouped with the other app/ includes, right after app/ShellUtil.h. I could have kept q as a thin alias of QStr, but that leaves the duplication in place and keeps a one-letter name that other files don't share. Calling QStr directly is clearer. The anonymous namespace stays, because kFileManager and probably other file-local items still live there.

Behaviour should not change, provided QStr is the same fromStdString (UTF-8) conversion. I should confirm that in QtText.h, because the Japanese dialog captions don't care but the paths do. File names with non-ASCII characters reach QUrl::fromLocalFile, setDirectory, selectFile and QProcess as arguments, and any change in encoding would break them quietly. The reverse direction stays as toStdString on the dialog results, and this file is not touching that.

There are no new signatures here, and nothing outside the file depends on q, since it had internal linkage. For testing, it is enough to pin down that a path containing multibyte characters passes through StartEditor as one unchanged argument, and that RunFolderDialog's start path makes the round trip intact. If QStr already has a round-trip test for UTF-8 strings, that covers most of it.